Looking up a directory entry from a Shift_JIS name currently costs more than it needs to. Every name is rebuilt byte by byte to swap the few JIS-table characters between spellings, even when it contains none of them, and this happens for every stored entry compared. The lookup also tries the JIS-table spellings even when they equal the plain UTF-8 name, so the same candidate is tried twice. Names without any table character, which is nearly all of them, should go through without copying or repeated work. Results must stay exactly the same.

Today `RespellTableCharacters` takes a `std::string_view`, reserves a fresh `out`, and walks the input byte by byte. Bytes that are not `~` and are below 0xC2 are appended straight away. At any other byte it scans `JIS_TABLE_CHARACTERS` for a match in the chosen direction, appends the other spelling, and skips ahead. The result is a new string every time, even when nothing was replaced. `FoldedName` calls it once in its constructor, but `Matches` calls it on the normalised form of every stored name it checks. `FindStoredEntry` calls it to build the JIS spelling and then adds both that string and its decomposed form to the candidates without checking anything.

The cost comes from the common case being treated like the rare one. Most names contain no table character, yet they are copied byte by byte into a new buffer. In `FindStoredEntry`, that unchanged copy equals `*utf8`. So `add(jis)` adds the same spelling again, and `add(Normalise(jis, false))` repeats the decomposed form already added. Whether `add` filters duplicates is worth checking. Even if it does, the normalisation has already been done.

My plan is to move the matching step into a helper, `TableCharacterAt`, which returns the matching table entry at a position or null. It keeps the same lead-byte pre-check, so the rule that no table character starts on a continuation byte still holds. `RespellTableCharacters` then takes `std::string` by value. It scans forward with the helper, and if it reaches the end without a match it returns the argument as is, which is a move with no copy. Only when it finds a match does it copy the prefix into `out` and continue with the old replace loop. Callers that own a temporary pass it with `std::move`. That means `composed` in `Matches` can no longer be const, and `*nfc` in the constructor is moved into its own reassignment. That reassignment is safe because the moved-from value is overwritten by the result. `FindStoredEntry` still passes `*utf8` by copy, since it needs the original to compare against, and it only adds the two JIS candidates when `jis != *utf8`.

I also considered a separate "does this contain a table character" pass in front of the old function. That scans the string twice when it has a table character and still copies on return. Returning the owned argument avoids both. The helper also means the prefix scan and the replacement loop share one definition of a match, so they cannot drift apart.

There are edge cases to keep. A match at position 0 gives an empty prefix, and the loop does the rest. When no match is found, the output must equal the input byte for byte, and returning the input guarantees that. The first match found in table order still wins, as before, because the helper returns on the first entry that fits. Bytes from 0xC2 up and `~` that match no table entry are still appended one at a time. The `jis != *utf8` check is exact: respelling to JIS changes the string only if something was replaced, and skipping the candidates when it is unchanged drops nothing new. `<utility>` is needed for `std::move`.

Tests should cover a plain ASCII or kana name, which should resolve as before. They should cover a name stored with a table character in the Windows spelling and one stored in the JIS spelling, each looked up both ways. They should cover a name whose first character is a table character. Checking that a name with no table character yields no extra candidates would confirm the duplication is gone.